Several layers still find a path's last part with their own hand-written loops or rfind calls. These include the program-name check in the set text code, the folder-parts split, and the beside-path helper. Each should use the shared path-parts helpers, so that every place agrees on separators and on where the last part starts.

IsProgramName walks the whole word and sets start just past each slash or backslash. That gives the index where the last part begins, or 0 when the word has no separator. It then checks that the rest starts with "vornbek", in any case. LastPathPartStart in text/PathParts.h does exactly this for any predicate. It returns 0 when nothing matches and otherwise the index after the last separator. Calling it with IsSlashOrBackslash, the page's separators, gives the same start, and the length and prefix checks stay as they are. Leaving a private loop here would keep a second copy that could drift from the one in the shared header.

Slash and backslash both count here, whatever the platform, because a word can be a Windows-style or POSIX-style program path. So IsPathSeparator, the platform's separators, is the wrong choice. Tests should pin down "vornbek", "bin/vornbek", "C:\\x\\Vornbek.exe", a trailing separator (nothing left to match), and a word where "vornbek" appears only in an earlier part.